Bulk update has three gaps. The activity log writes file names exactly as they stand. A name containing a quote, comma or line break therefore breaks the record, or can even forge an extra "saved" line that a CSV reader accepts as real. When the log cannot be written, lines vanish silently and the summary gives no sign. Two runs over the same folder at once can also overwrite each other's updated copies. I want each file to appear as exactly one faithful record, the summary to report how many files the log is missing, and concurrent runs never to replace one another's copies.

Today the activity log writer wraps each field in quotes but does not escape the quotes inside a name. A name like `he said "hi".ai` produces a line that a strict CSV reader splits wrongly. A line break in a name starts a new record. A crafted name can even carry a complete fake record claiming that some other file was saved. The fix is standard CSV quoting, where inner quotes are doubled and line breaks stay inside the quoted field. That lets a reader recover the name byte for byte. I am deliberately keeping a leading "=", "+", "-" or "@" as it is rather than prefixing or stripping it. The log exists so that someone can find the file, so the name must stay exact, and the README can explain how to open the log safely in a spreadsheet.

In this bulk-update test file I want an end-to-end check on top of the unit test on the writer. The test writes documents under awkward names and keeps only those the file system actually accepts, since Windows refuses quotes and line breaks. It then runs a bulk update and reads the log with the strict ReadCSV. The set of logged source names must equal the set of files made, with no duplicates. The test needs at least five names to be accepted so it cannot pass vacuously. A shared helper checks every "Save as operation completed" record: its copy name must appear only once, the copy must exist, and its frame text must match its source's text. That last comparison catches a forged or misattributed record, because a copy that belongs to another file would have different text.

For the log-write failure, the plug-in's globals get a counter of lost lines that only counts while a bulk update is running. The summary gains a final line in English and Japanese giving that count. The test covers two situations. In one, the log path is a directory from the start, so both files are missing from the log. In the other, the path becomes a directory after the first line is written, so one file is missing. In both, the two copies must still be saved, because a failing log must not stop the run. The texts test should confirm that the 512-byte summary field can hold this last line at the largest count.

Concurrent runs are the subtler part. Choosing a free copy name and then saving leaves a window in which another host can take the same name. Checking for existence just before the save only narrows that window. Instead, the run claims the name by creating the file before it asks the host to save. If the save is canceled, the claimed name has to be released. If the name cannot be created at all, for example because the path is too long, the result is a failed save with its own error, not a loop through counters. The save-command tests cover those cases.

To test the race, I hook playObserver on the first adobe_saveDocumentAs and start a second host process that runs a whole bulk update over the same folder. Each host must then report two successes, and the folder must hold four distinct copies, each matching its source.

Separately, Ctrl-C is now held by the run until the summary is shown, not until the window closes. So I am updating the message in the abort test to say it is given back once the summary is shown.